Hotkey registration cannot see the user's keyboard layouts. On layouts where Right Alt acts as AltGr, such as Polish (Programmers), a Ctrl+Alt chord can collide with a character the user types. We want to list the session's input locales and work out which characters each key types on each layout. Conflicts can then be detected and reported, and the behaviour tested against a fake desktop.

The Api interface is being extended with three user32 keyboard-layout calls: GetKeyboardLayoutList, MapVirtualKeyExW and ToUnicodeEx. The hotkey code will probably use them to enumerate layouts and translate keys. The production Win32Api class needs matching overrides that forward to the real functions. Hkl is the wrapper's own handle type, so I cast it to HKL with reinterpret_cast, the same way hwnd_of converts windows. A static_assert on matching sizes keeps the array cast in GetKeyboardLayoutList sound. The char16_t buffer becomes LPWSTR, which is fine on Windows where wchar_t is 16 bits.

I am adding no logic here: return values pass straight through. That covers count 0 asking for the number of layouts, and the negative ToUnicodeEx result for dead keys. The callers handle them. The test Desktop implements the same interface from configured layouts. Tests there should pin down the AltGr handling, the Ctrl control characters, and the count-0 query. This forwarder just needs to compile and keep the signatures identical.